Map sheets can only be BMP files today. When a calibration file names a PNG, TIFF, GIF or any other raster, the view shows the "unsupported" notice and paints nothing, so users have to convert their scans to BMP by hand before they can use them. The view should display any raster format GDAL can read, and its pixels should match a BMP of the same image at every zoom. Large sheets may need preparing before they display well. That work must not freeze the window, and the user should see how far it has got.

Right now loadMapBitmap calls MapBitmap::open on the sheet path, keeps whatever bitmap comes back, and passes the fault straight into bitmapNotice. A sheet that is not a BMP comes back as BmpFault::kUnsupported with no bitmap, so the view posts the unsupported notice and only updates the scroll range. Nothing else in the view needs to know the file format. It only needs pixels, so the clean fix is to find a second source of pixels whenever the BMP reader turns the file down.

I'll add a GDAL-backed RasterSheet and change bitmap_ into a shared_ptr to a shared SheetPixels base, so painting, the pyramid and the mosaic work on either kind. I'll also keep a separate raster_ pointer typed as RasterSheet, because the view has to call raster-specific things on it: preparing() and adoptPrepared(). I'll only try GDAL when the fault is exactly kUnsupported. A missing or unreadable BMP keeps its own notice, because handing it to GDAL would mask the real reason. GDAL reports its own faults, and asBmpFault maps them back to BmpFault so bitmapNotice and its wording don't change. The switch covers every enumerator, and it falls back to kUnreadable after the switch in case of an out-of-range value.

Big rasters are slow to read strip by strip, so RasterSheet makes a tiled copy with its own reductions in a per-user cache folder. That folder is "sheets" under QStandardPaths::CacheLocation. The copy is built on a worker thread that reports progress and completion through callbacks. Those callbacks fire on the worker thread, so I'll bounce each one through QMetaObject::invokeMethod with Qt::QueuedConnection and this as context, so the handling runs on the GUI thread. The hard case is a report that arrives after the user has moved to another map or reloaded. rasterProgress and rasterPrepared therefore compare the sheet pointer with raster_.get() and drop the report if it doesn't match. rasterProgress also skips the report once preparing() is false, so a late percentage can't overwrite a cleared notice. Preparation ends in adoptPrepared, then an empty notice, then a repaint.

For this to hold, every spot that resets bitmap_ has to reset raster_ too: initialUpdate, loadMapBitmap, dropUnreadableBitmap and the destructor. Otherwise a stale raster sheet could outlive its bitmap and still accept reports. loadMapBitmap now calls viewport()->update() at its end, because a raster sheet may paint its first pixels before preparation ends. In paintEvent the lazily built BitmapPyramid is pointless, and costly, for a sheet that already carries reductions, so I'll skip it when bitmap_->hasOwnReductions() is true.

Other parts have to agree. The load-problem check has to stop flagging non-BMP sheets that GDAL can inspect. cl_Map::getBitmapInfo has to report the width, height and bit depth of a raster, not an empty info. The string table needs a "Preparing %1 for display: %2 %" message for the progress notice.

The test should pin down that pixels are identical across formats. I'll write an 8-bit pattern BMP and grab the view at zooms 0.5, 1 and 2. Then I'll convert the BMP with GDALTranslate to PNG, to a TIFF tiled in 16-pixel blocks, and to GIF at zoom 1, which keeps the palette. I'll delete the BMP, point the calibration at the converted file, and require the grabbed image to equal the BMP grab once preparation has finished. The small tile size makes the tiled path, and probably the reductions, actually run on a small sheet.